At startup, the check of whether the dbtxt folder needs its placeholder test.txt lists every file in that folder, sorted, only to see whether the list is empty. After many imports, dbtxt holds a copy of each dive's file, so this one check grows with the log and slows every launch. Startup should cost the same whether dbtxt holds no dives or thousands. Which entries count as a file should not change.

Today ensureFolders builds a QDir for dbtxt and creates test.txt when the folder does not exist or entryList(QDir::Files) is empty. That call reads the whole folder, stats entries to filter them, and sorts the names, all to answer a yes/no question. With one copied file per dive, its cost grows with the number of dives. The startup benchmark is being extended to time this step on its own, next to the leftovers scan in the write code, which is also moving to a plain readdir pass.

I'll walk the folder with opendir/readdir and stop at the first entry a QDir::Files listing would show. That means skipping names that begin with a dot, since Hidden isn't requested, and accepting DT_REG at once. For DT_LNK, and for DT_UNKNOWN on file systems that don't fill d_type, I'll use fstatat on the dir fd, following the link, and accept only S_ISREG. If opendir fails, the folder is treated as missing, which keeps the mkpath-and-write path. Asking QDir with a different filter wouldn't help: it still lists and sorts everything before it returns.

The test should pin the semantics down. A plain file and a link to a file count. Hidden files, folders, dangling links, links to folders and FIFOs do not, even when dozens of them sit beside each other. A file placed among many such entries must still be found, whatever order readdir returns them in.